The monkey test, which opens every tool and fires tens of thousands of random clicks, texts, pastes and keys, also fails whenever a single handler takes too long. It checks each handler against a CPU budget and a wall-clock bound. On a slow machine, a loaded CI runner or an instrumented build, that makes the run flaky, and it needs an environment knob to loosen it. The test should only check correctness: nothing crashes, every message box is answered with a known message, and every step ends. A step that truly hangs should still be reported with its seed. Speed belongs to the benchmarks.

Today `runMeasured` wraps each step in two timers. One is the UI thread's CPU time from `harness::threadCpuNs`. The other is a `QElapsedTimer` for wall time. The time message boxes were open is taken off both, using `openNs` and `openCpuNs` that `MessageCatcher` keeps. CPU time must stay under `limitNs_`, which defaults to 50 ms and can be raised with `BRIMLET_MONKEY_LIMIT_MS`. Wall time must stay under `hangNs()`, the larger of one second and twenty times the limit. On top of that sits special handling for a megabyte paste and for fields holding more than `kHugeText`: `holdsHugeText`, `hugePaste_`, `relaxedSteps_` and `worstHeavyCpuNs_`. All of it exists only to keep timing from failing the run, and it still ties the result to how fast the machine is. That is the wrong job for a random-use test.

I want to drop timing entirely and keep just one guarantee: a step ends. A QVERIFY cannot check that, because a handler stuck in a loop never returns to the check. So the guard has to live on another thread. I'll add a small `Watchdog` class that owns a `std::thread`, a mutex and a condition variable. Each step calls `step(what)` with a description and bumps a counter. The watcher waits up to the allowance for that counter to change. If it doesn't change, the watcher prints the description to stderr and calls `std::abort`. Printing and aborting is the only honest report from a thread that cannot touch Qt test state while the UI thread is stuck. The description is the same context string the test already builds, with step number, seed and recent trail, so a hang can still be replayed. I'll set the allowance to a minute. It only has to catch "never", and a megabyte's layout on a slow sanitizer build must never trip it.

The watchdog must be safe to start and stop. The thread member is declared last so it starts only after the mutex, flag and string exist. The destructor sets `done_` under the lock, notifies and joins. The wait uses a predicate, so a spurious wakeup doesn't fire it and a notification sent before the wait is not lost. The watchdog lives on the stack in `randomUse`. `watchdog_` is cleared at the end, though the early `return` on failure leaves it dangling, much as `answerer_` is today. I'll check that nothing reads it after that point. Within a step, `step()` is called before the action, and `processEvents()` still runs after it. Each typed character goes through `runChecked` on its own, so a long typed text is never counted against a single allowance.

With timing gone, `MessageCatcher` no longer needs `openNs`, `openCpuNs`, its `QElapsedTimer` or `cpuAtShow_`. What it still needs is to know whether a box is open so it can count `answered`. I'll turn `open_` into a count of boxes shown and not yet hidden. `threadCpuNs` and its `<ctime>` include can then go from the harness. The soak test's elapsed-time print and the stray `QElapsedTimer` includes go too. Another test waits with `qWait(20)` for an accessibility action. That is also timing-dependent, and it should settle the event loop instead.

While I'm here, the default seed drawn from milliseconds XOR the pid can be replaced with `QRandomGenerator::system()`. Replay still works through `BRIMLET_MONKEY_SEED`. The summary line drops the elapsed time and the slowest-handler figures.

What the test must still pin down: no modal widget is left open after a step, every shown box is answered with a known message, more than half the steps are done, and the checks actually ran. The header comment should say that nothing depends on machine speed and that speed is measured in bench/.